Handles that have no live instance are not handled consistently. This covers a handle that was never set up and the null that ReleaseVeltrinWrapper leaves behind. A null handle can crash the process, and some uploads that take a callback never call it, so the caller waits forever. Every entry point should refuse such a handle without crashing and log "SDK ISN'T INITIALIZED YET". Every upload callback should be called exactly once, with failure. The calls that set a handle up should register nothing for a null handle. Separately, user-defined record content should count as valid only if it is exactly one JSON value, with white space around it allowed.

Today the wrapper's helper WithInstance dereferences handle->base straight away. It takes the shared lock, fetches the instance, and logs kNotInitialized only when the instance is missing. InitGlobalEnv does the same, calling handle->base->lock() directly. So a handle that ReleaseVeltrinWrapper has nulled in the caller's variable reaches a null dereference. A handle that was created but never initialised survives, yet the result is still wrong. DoUploadTrskFiles calls WithInstance and returns, so when there is no instance neither the result callback nor the detail callback ever hears back. A caller waiting on completion hangs.

The fix belongs at the single choke point rather than in each entry point. I plan a small BaseOf that returns null for a null handle. WithInstance will check it first and return whether fn ran. That lets HandOverCrashRequest simply return WithInstance's result. It also lets DoUploadTrskFiles call result and/or detail with false and a fixed reason when nothing was handed over. The set-up calls (InitGlobalEnv, and probably InitEnv and ResetGlobalEnv) need the same null guard before touching the lock. The one-shot recorders are different: they are made even without an instance. For those, a helper that returns a null instance quietly, without logging, fits better than WithInstance. I still need to check the callers of HandOverCrashRequest and the custom-file and crash-dump paths, to confirm that each of them fails its callback on a false return.

Edge cases come in two shapes: a non-null handle with no instance, and a null handle. Every entry point has to behave the same for both. Each upload must report exactly once, never twice, since one path might fail the callback while an inner one also completes it. Each completion must carry failure. The plain UploadTrskFiles, jank, custom exception, record and context setters owe no callback and must only log. CreateEventRecorder, CreateLogRecorder and CreateUserDefinedRecorder should return nullptr. The one-shot recorders must return an object whose Commit does nothing harmful, and they need not log.

The test should be table-driven: each entry point gets a name, the number of completions it owes, and a call. The table runs over both handle kinds, with counters reset each time. It checks that completions equal failures equal the owed count, and that the log holds the not-initialised line. The dump and file callbacks and the crash request form need their own callback types counting into the same atomics. After that, InitGlobalEnv, InitEnv and ResetGlobalEnv on the null handle should log the error. GetEnv("7777&&Mivo") should then stay null and the global registry should hold no entry for 7777. The test also needs the custom exception API to build an exception to pass.

In the same test file, the user-defined record check deserves tightening. The existing test refuses empty content, broken JSON and deeply nested JSON. The content validation probably accepts text that parses as a first value followed by more: trailing words, a second object, or a trailing comment. I need to look at how the parser is invoked and make sure it rejects anything after the single value.

Those three strings join the refused list, each expected to log that the pc_crash record of type 1000 is not recorded. The accepted case becomes the object wrapped in spaces, a tab, CR and LF. That pins down that surrounding white space is still one value and still arrives with customized_data k equal to "v".